The analyzer and the card writer read the stream file through a read-only memory mapping of the whole file. If the file shrinks while it is being read, for example because it is truncated or still being written by another tool, a mapped read past the new end can fail abruptly instead of being reported. We want the file read through ordinary windowed reads. A shrinking file should end the analysis as a plain failure with a message. A card write whose source cannot be read to its end should tell the operator why it stopped.

Today the analyzer opens the file and takes its size. After the sync search it maps the whole file read-only, takes the mapping's size as the one that counts, and scans consecutive 64 KiB windows straight out of that memory. It also releases pages behind the scan in fixed steps (kReleaseStep). For ModeCardWrite the mapping is handed over in StreamState::Mapping, and the write panel moves it into the job, or maps the file afresh when none was handed over. The weak point is that a mapping assumes the file keeps its size. If it shrinks under us, touching those pages is not a recoverable error.

I am replacing the mapping with a reader from platform/source_reader.h, which reads each window into a buffer. The other option is to keep the mapping and re-check the size, but that still leaves a window where pages vanish, so reading is the honest fix. The card hand-over becomes a SourceFile named CardSource. It is the open file together with the size it was analysed with, so the writer works from the same size the description was built on. Every ending other than Complete closes it, and end_run closes the run's own source too.

The header comments need to follow: the module summary, the Complete and other-ending contracts, the Failed ending (which now also covers a file that shrank while it was read), and Scanning(), which no longer mentions mapping. ScanWindow's note that a unit running past a window's end is read whole by the next one also changes, since windows are no longer consecutive memory. The worker tests should pin that CardSource is open after a card-write analysis and that its Size() equals the 64-bit file size.